Calling some introspected functions through the binding can corrupt memory or behave unpredictably instead of failing cleanly. One case is a caller-allocated out array whose size is not fixed: nothing says how much storage to provide, and C may write past it. The other is an in argument that is a struct or union passed by value, which the introspection layer cannot actually pass. Such calls should be refused up front with a clear error naming the argument and the reason. The check should happen on every call, before any argument conversion.

Today `build_plan` walks each parameter and, for non-in caller-allocates arguments, calls `plan_caller_allocation`. For arrays there, only a positive fixed size sets `Alloc::C_ARRAY` with a size. Otherwise nothing is recorded, so `alloc` stays `NONE` and the call proceeds with no storage behind an argument that C expects to write into. Nothing in the plan handles an in parameter whose type is an interface that is not a pointer and whose interface is a struct, union or boxed. Both cases reach `gi_function_call` and go on to `map_arguments` and the invoke as if they were fine.

I want the plan to carry the reason instead. I'll add a `refusal` string to `ParamPlan`, null by default. It gets set in the unknown-size array branch, and for in parameters that a small `is_record_by_value` helper identifies. That helper checks for `GI_TYPE_TAG_INTERFACE`, a non-pointer type, and a struct/union/boxed info type. It holds the interface through `TazuGiInfoRef` so the reference is released. I record the refusal at plan time rather than failing the build. That way the function can still be looked up and bound, and the error appears only when someone actually calls it, with a consistent message. In `gi_function_call` I loop over the params before `map_arguments` and raise "tazu: argument '%s': %s" with the parameter name. This is ahead of argument mapping, so no conversion or allocation has happened yet. I still need to look at whether the `state` cleanup wrapper matters this early. Probably not, since nothing has been allocated.

Tests should check both refusals. A function with a caller-allocated array out parameter of unknown size should raise with that argument's name. A function taking a record by value should raise "records passed by value are not supported". A fixed-size caller-allocated array must still work. So must pointer-passed records.